Today `--output FILE` draws one still picture of the surface from one angle. To see a shape all the way round, a user has to run the program again and again with different `--theta` values and put the pictures together by hand. I want `--output` to be able to write a turning picture: a set number of frames with Theta stepping through a chosen turn. It should come out as an animated .webp or .gif at a chosen frame rate, or as numbered image files for a video tool. Bad counts, rates, turns or file names must fail with clear messages.

The parser builds its option list in AllOptions and, in ParseCommandLine, checks that the options fit together before it fills a RenderRequest. `--size` is already refused without `--output`, and whole-number options go through WholeNumber and ReadWhole. These helpers use std::from_chars, reject anything outside the range, and set an error such as "--size takes a whole number from … to …, not '…'". The request has no way to ask for more than one picture.

I am adding three options. `--frames count` (2 to 720) turns a render into a turning picture. `--turn degrees` is how far Theta moves over all the frames, 360 by default, and a negative value turns the other way. `--fps rate` (1 to 100, default 24) sets the speed of a .webp or .gif. The result goes into a new optional Turntable on RenderRequest, holding one Theta per frame, starting from `--theta`, plus the fps. Working out that list means reading the count, turn and rate, checking the turn against the angles, and checking the output name: is it an animation extension, or a numbered pattern with exactly one number field? That is enough work for its own file, so I am putting it behind a ReadTurntable in a TurntableOptions header. It returns an optional refusal message, and the parser reports it as Action::Refused.

ReadTurntable needs the same range-checked whole-number reading as `--size`, so WholeNumber and ReadWhole move into a WholeOption header that both places include. The charconv include goes with them. I prefer this to copying the templates, which would let the two error messages drift apart. The `--frames` test expects exactly the existing wording, "--frames takes a whole number from 2 to 720".

The pairing rules follow the pattern `--size` already uses, and both are usage errors. `--frames` without `--output` is refused because there is nothing to write frames into. `--turn` or `--fps` without `--frames` is refused with a message that names the option. These checks come before the request is built, so a bad pairing never reaches number parsing. The help text gets two new examples: a 72-frame WebP, and a quarter turn written to frame-%03d.png.

Rendering is a separate job, but the design matters here. The surface should be scanned once and its cell table built once; each frame then only re-sorts and repaints at its own Theta. The window logic gains DrawTurnedOn, with its own DepthOrder that goes back to build order before each sort, so a turned frame matches a plain draw at that angle even where rows have equal depth. That order is cleared when the shown table is swapped out, because it still holds the old table's centres. The renderer's setup moves into a HeadlessPlot helper so the single-picture path and the turntable path share it.

The tests should pin down the exit statuses and message fragments. Each case expects status 2: one frame, `--fps 0`, `--turn nan`, a turn that pushes Theta past the angles' range from `--theta 32000`, a name with two number fields, and `--frames` with a .png name that has no number field. I would also add cases for `--turn` or `--fps` without `--frames`, and `--frames` without `--output`, and check that a plain render with no frames still writes one picture as before.